When the presets file is saved, the save must never delete a file that this save did not create itself. A leftover temporary file from a writer that crashed, or one that another writer is still using, should stay untouched. It should also not stop the preset from being saved, and a failed save should leave no debris of its own behind.

Today replaceWhole takes a name from juce::TemporaryFile next to the target and opens it with O_EXCL. The exclusive open means we never write into someone else's file. But the TemporaryFile object still deletes whatever sits at its path when it goes out of scope. If the open fails because another writer already made a file with that name, we return false and then remove their file on the way out. The exclusive open guards the write but not the cleanup. I'll drop TemporaryFile and take a name from getNonexistentChildFile, built from the target's name plus "_temp" and its extension, and still open it with O_EXCL. Cleanup then becomes explicit. I unlink only once the open has succeeded, when writing, fsync, close or rename fails. A failed open just returns false. After a successful rename there is nothing left to remove.

If someone else takes the name between the existence check and the open, the open fails and nothing is touched. That costs one failed save, which I accept. The test should leave a half-written presets_temp.xml in the folder and then save a preset. The leftover should keep its content, the new preset should load, and the folder should hold only presets.xml, its lock and the leftover.